The SHA-256 helper only digests a whole buffer at once, so an agent build has to sit entirely in memory before it can be checked. The build should be hashed as it downloads, piece by piece, and must give exactly the digest of the whole body.

Today sha256_hex opens a BCrypt provider, hashes the whole string_view in 1 GiB chunks, and finishes, all in one call. The download path therefore holds the full body. I am turning this into a Sha256 object with update and finish_hex, so the staging code can feed each network piece to disk and to the hash. A failure at any BCrypt step is kept, and finish_hex then returns an empty string, which can never match a published digest. sha256_hex probably keeps its one-shot form for callers like the existing FIPS test.

The test in this file should pin down that piecewise hashing equals whole hashing, however the input is split. I hash 1000 bytes whole as the reference. I then feed the same bytes in pieces of 1, 3, 63, 64 and 65, which land on and around the 64-byte block edge. I also use 999, and 4096, which is larger than the input. Each run starts with an empty update, because that must be harmless now that the loop no longer runs at least once.